When Play starts the player and the player fails at once, the launcher says nothing. This happens when it cannot open audio, exits with an error, or is killed by a signal. The user sees no window and gets no reason. The launcher should report such a failure in an error message box. The message should name the movie line that was being played, quote the player's last line of output, and give the exit status or signal where it helps. A player that ends normally should produce no message.

Today deck_play looks up the selected line, builds the player's arguments with the offset, and calls ui.start_program. The only failure it reports is "Cannot start the player", which appears when the process cannot be spawned at all. Once the player runs, the logic layer never hears about it again. A player that dies with exit status 255 after "cannot start SDL", or one that segfaults, goes unnoticed. The report has to name the movie, but the logic only keeps movie_offsets, not the text of each line. So I'll keep a static movie_lines vector, filled in sink_line next to add_line and cleared in deck_open_path. deck_play then passes the selected line's text as a new movie argument to start_program. If the vector is short for some reason, I'll bounds-check it and fall back to an empty string.

The ending itself arrives as a player_end from the platform process code, carrying the label, exit status, signal and last stderr line. deck_player_ended stays toolkit-free so it can be unit tested. It returns silently when both exit_status and signal are zero, because a clean exit should not raise a box even if it wrote something. Otherwise the text is "The player could not play <label>: ". If the player wrote nothing, it continues with "it wrote nothing (…)". A signal death gets the last line plus the signal number and its name. A plain non-zero exit gets just the last line, since that line usually explains it.

The deck_ui start_program signature changes, so the wx dialog's start and the fake dialog in the tests both need updating. The wx side also has to watch the player descriptors and call deck_player_ended. Tests should pin down that the recorded movie matches the list line, and that each ending kind yields the exact message or no message at all.